The quote right-click menu lets users copy the quote text or generate a customer quote sheet or cost breakdown, but there is no way to save the quote as a PDF or as an image. Users need these formats to send quotes directly. Add both save options to the menu beside the other output actions. Like those actions, they should stay disabled until a preset has been chosen.

Today the menu opens with three output items: "复制报价文字", "生成客户报价单…" and "生成成本明细…". A separator follows, then the product items, the folder and record items, settings, and the remembered-price items. Before any preset is clicked, all three output items show as "(disabled)". I am adding "保存为 PDF…" and "保存为图片…" directly after "生成成本明细…" and before the first separator, so the export actions stay grouped. They should follow the same enablement rule. Both expectations need updating: menu_before_any_preset, and the list checked in QuoteItemsCanBeChosenOnceAPresetHasBeenClicked. The tests compare the whole menu, so they pin down the exact order, the labels with their ellipses, and the disabled state before a preset is chosen. The menu builder, the handlers and the actual PDF and image export code live elsewhere and also need work.

I also want a keyboard shortcut for saving as PDF, probably Ctrl+Shift+P. OtherLetterKeysReachTheControls currently lists Shift+Ctrl+P among the keys that must pass through to the controls. Once the window handles that combination itself, the expectation would be wrong. I am replacing it with Shift+P, which should still reach the controls. Whatever shortcut the window does handle needs its own test, checking that it is consumed and only acts after a preset is chosen.